When a loaded fiber bundle has an outlandish length, the fiber-length controls in the analysis view end up with a range they cannot hold. This happens when a streamline is longer than an int can store, or when a point is infinite or not a number. Huge lengths should pin the range at the largest value a slider takes. Infinite or non-numeric points should add no length, so the form's range stays. The single step must never fall below 1.

As far as I can tell, the view works out fiber lengths as doubles and turns them into int slider bounds. Converting a value beyond the int range, or a NaN, to int is undefined, so a 3.0e38-long streamline or an infinite or NaN point probably leaves the slider bounds as garbage. The single step is probably derived from the range, so it could drop to zero or below. I want to fix this where the length is turned into a slider bound, not by rejecting such bundles. Rejecting would throw away data the user still wants to see. For a point that is infinite or not a number, the segment contributes no length. For a finite but enormous sum, the value is clamped in double arithmetic to std::numeric_limits<int>::max() before any cast. The single step also needs a floor of 1.

The test adds a two-point streamline from the origin to (end, 0, 0) for three end values: 3.0e38, INFINITY and NAN. It checks the four values from Maxima(). The huge case expects int max in all four. The infinite and NaN cases expect the form's own values of 400, 400, 1 and 1. In every case it also checks that sldMaxFiberLength's singleStep is at least 1. Between cases the view is reopened and storage is cleared so nothing carries over.